The sync status shown for a linked layer in the Layers dialog says too little. It always reads "Linked to a calendar server." without naming the server or account. The last result appears only for syncs run this session, has no time on it, and repeats the "Sync: " prefix. After a restart, earlier results are gone even though the file records them. Users should see which server and user a layer syncs with, and when the last sync ran and how it went. Also, a background sync that changed nothing should not post an empty announcement, and closing sync down must not leave the dialog calling into it.

Right now `LayerState` returns a fixed "Linked to a calendar server." for a linked layer. It appends " Last sync: " and the entry from `m_lastResult`, if there is one. `outcomeArrived` fills that entry with the full `StatusText` of a single-layer outcome, so the stored string still starts with "Sync: ", and it carries no time. Because the map lives only in memory, a freshly started app never has a last result. The link details are in the calendar database, so I can get them with `SyncLinks::FindLink` on `m_env.calendar->database().connection()` for the layer id.

With the link in hand, the text becomes "Linked to <url>." or "Linked to <url> as <user>." when a user is set. I keep the old generic sentence as a fallback if no link row turns up. The session value in `m_lastResult` wins, because it is the freshest. Only if it is empty do I fall back to the link's stored `lastRun` and `lastResult`, and only when `lastRun` is positive and the result is non-empty. Both sources need the same shape. When storing a session result I strip the first six characters of `StatusText`, which is the "Sync: " prefix, and prepend `FormatDateTime("ddddd t", clock now)` and ": ". The stored run gets the same format from `lastRun`. That is a second line, so I join with "\n" instead of a space. `mid(6)` depends on `StatusText` starting with exactly "Sync: ". That needs a check, and a test should lock it in.

Two smaller fixes fit here too. When the form is hidden, `Announce` currently fires even if `outcome.change` is empty, so I guard on it. The layers form holds a sync-state provider that calls back into this controller. The dialog can outlive the controller briefly, so after `Shutdown()` the destructor clears it with `setSyncStateProvider({})`. The `<cmath>` include looks unused now and can go. `<utility>` and the settings and sync-links headers come in.

For tests, I want to pin down the url/user wording with and without a user, and the fallback to the stored run after a restart. I also want to confirm that a session result overrides the stored one and has no duplicated "Sync: ". The UI test that waits for the link form to close should check `link->isVisible()` directly. Asking `QApplication::activeModalWidget()` is fragile, since it may not return that dialog, or anything at all, when the check runs.